Several widgets each declare their own private virtual-key numbers for arrows, Home, End, Backspace, Enter and Delete. These copies can drift apart and hide what the numbers mean. Key handling should refer to one shared definition of the platform's virtual keys.

Right now ControlNode::OnKeyDown maps event->virtualKey to a navigation target using file-local constants kKeyLeft, kKeyUp, kKeyRight and kKeyDown (37 to 40), declared in an anonymous namespace. ListNode, SliderNode and EditNode each repeat the same block. SliderNode adds End and Home (35, 36). EditNode also adds Backspace (8), Enter (13) and Delete (46). Because the same values are repeated across widgets, nothing keeps them consistent, and they read as magic numbers. I'll include platform/Keyboard.h and switch the cases over to platform::kVkLeft, kVkUp, kVkRight and kVkDown. Then I'll delete the local constants.

Putting one more shared header inside the engine would only move the duplication, so I'm using the platform header, which is where virtual keys belong. The only behaviour risk is a mismatch in values. I still need to check that the platform constants are the same Windows-style codes 37 to 40, and 35, 36, 8, 13 and 46 for the others. The same edit goes into every widget that defines these constants. A test should dispatch each arrow key to ControlNode and check that focus moves to navLeft_, navUp_, navRight_ or navDown_ as before.